On the host, a member's record ("[记录]") or query ("[查询]") request runs the store or query callback immediately, while the line is still being handled. A slow store or query stalls everything else, including relaying other members' chat. A member can also fire an unlimited burst of requests. I want these requests answered later, one at a time with a pause between them, without holding up other traffic. Requests from a member who leaves should be dropped, never answered to whoever reuses its slot. A connection that floods requests should be cut off. Connections that have not joined should be able to do nothing except join.

Right now `Dispatcher::onRecord` copies `m_recordStore`, calls it on the payload, and queues "[记录结果]" plus 录入成功! or 未录入成功! when `line.source >= 1`. `onQuery` on the host calls `m_queryRunner` and queues "[查询条数] n" followed by one "[查询]" line per row. Both callbacks run inside `handleLine`. Whatever they cost, the dispatcher pays it before it can handle the next line. Nothing limits how many requests one connection can send, and nothing ties an answer to the member that asked beyond the slot number.

I'll move both callbacks out of `Dispatcher` into a separate `HostRequests` object that the dispatcher owns. `setRecordStore` and `setQueryRunner` forward to it. `onRecord` and `onQuery` only call `submitRecord` or `submitQuery`, and only when a callback is set. The query path keeps its `source >= 1` check. The record path no longer checks the source itself, so `HostRequests` probably has to keep the old rule of replying only to a real connection. A timer serves the waiting requests one at a time after a pause. That keeps the callbacks off the line-handling path without threads, and it spaces out the load.

I could have kept the synchronous calls and only added a per-connection counter. That would still block relaying during a slow call, and it would not solve answers reaching a slot's next owner. With a separate queue, both problems have a natural home. When a member leaves, the queue drops its waiting entries. When one connection has too many waiting, the queue drops that connection and reports the status text the test expects. `requests()` exposes the queue so tests can check `waiting()`. The header comments on `RecordStore` and `QueryRunner` need to say the callbacks are now called from a timer and should not wait themselves.

Slot reuse also means a connection that has not joined must not be treated as a member. In `handleLine` I'll drop any member-sourced line from a source that is not in `m_session.members()`, unless its tag is "[加入]". In `onJoin`, the announcement goes out with `SendToAllMembers` before `AddMember`. I'll also queue the same "[加入]" line directly to the newcomer, so its own announcement opens its reply. The send queue work in the other files, with turn-taking across destinations and honouring full sockets, is probably what keeps other members' lines moving while one member's answers pile up.

The tests should pin down several things:
- Four queries from one member come back in order as count and row pairs, spaced at least the pause apart.
- Another member's message reaches the asker before the first answer, and before any query has been served.
- After the asker disconnects mid-burst, `waiting()` is zero and a new joiner in that slot receives no query lines.
- A burst one above the per-connection limit disconnects that connection with the status message and leaves nothing waiting.
- Another member's later record request is still served normally.